The record writers for zlib and LZMA entries are two near-identical copies. Each writes a header, streams the input through a packer, checks the input and output for errors, reports a failure and patches the packed length. Only the method byte, the packing call and the method name in the error text differ. Any fix to one copy has to be repeated in the other by hand, and the copies can drift apart. I want one path that writes a packed record for either method, with output bytes and error messages unchanged.

Today `WriteLzmaRecord` and `WriteZlibRecord` each do the same steps. They build a `RecordInput` from the item and pace. They write a header with `PutRecordHeader`, giving the unpacked size and a zero packed length. They wrap the spool in a `RecordOutput` and run either `PackLzmaTo` with `PackageLzmaSettings(item.size)` or `PackDeflateTo`. They call `RaiseError` on input and then output, call `Fail` with "packing failed (LZMA code N)" or "packing failed (zlib code N)" on a nonzero result, and finally `Patch` the packed length at `kRecordPackedLengthOffset`. `Packer::Pack` chooses between them by testing `item.input.method == Method::kZlib`.

I'll merge them into one function that takes a `bool lzma`. That flag picks `kMethodLzma` or `kMethodZlib`, the packing call, and the word used in the error message. I considered passing the method enum or a callable packer instead. The two packers have different signatures, though, since only LZMA takes settings, so a plain boolean with a ternary at each of the three points is the least machinery.

One edge case needs care. The old dispatch tested for zlib and sent everything else to LZMA. If `Pack` now tests `method == Method::kLzma`, anything that is not LZMA goes to zlib. With only two methods the two tests agree. If the enum has other values, though, the fallback flips, so I should check the `Method` enum and where methods are assigned before relying on this. The error message has to keep its exact text, so I'll build it from `std::string("packing failed (")` to avoid adding pointers. The order of `RaiseError` before the result check stays the same, so I/O errors still win over the packer's return code.

Tests should check that packages built with each method are byte-for-byte the same as before. That covers the header method byte, the size, and the patched packed length. A forced packer failure should still produce the same method-specific message. Callers outside `Packer::Pack` probably don't exist, but I'll search for the old function names anyway.